When Word HTML is cleaned, the page numbers of a table of contents come through even though Word hides them from the web view. A book has no pages, so those numbers should be dropped. Footnote and endnote reference marks should also come out raised, the way a reader expects them. Both the full and the simple cleaning paths need this.

Right now CleanWordHtml replaces page breaks, calls RemoveOfficeMarkup, maps Wingdings and Symbol bullets, and then turns styles into classes. Nothing in that sequence touches contents page numbers or note marks. I plan to call RaiseNoteMarksOnce and then DropContentsPageNumbers right after RemoveOfficeMarkup and before the bullet mapping. Both helpers live in new word headers. Finding the hidden page-number spans probably depends on their styles, so this has to happen before StylesToClasses rewrites them. The "Once" in the name suggests the helper must not raise a mark that is already raised, and I still need to check that. SimpleClean gets the same two steps. There, DropContentsPageNumbers has to run before StripInlineFormatting, while the styles can still show which spans are hidden.

Removing the page numbers means the letter check and the corpus word-loss test would now report them as lost. LostLetters and that test should apply DropContentsPageNumbers to the source before they compare. The docx-based test should also leave out the page-number results of fields inside paragraphs styled "toc 1" to "toc 9". Tests should pin down that a contents entry keeps its title and loses only its number, and that a note mark is raised exactly once.